The command-line tool now shows its messages in the user's language and answers a usage mistake with a short one-line reason plus a pointer to --help, instead of the whole usage text. The test helper that runs the tool can't keep up with this. It passes the developer's own locale straight through, so tests that expect English text pass or fail depending on who runs them. It also can't feed anything to the tool's standard input or set a chosen environment variable, so a test can't ask for a specific language. Tests need a predictable default language, a way to pick another, a way to supply input, and an easy check that a usage error has the expected short form.

Today everything goes through a private Run in the anonymous namespace. It takes only a tmpdir and an optional stdout file, and RunCli and RunCliWithOutput are thin wrappers around it. Run copies the whole system environment and only redirects TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. It never touches the child's standard input, and then waits up to 120000 ms for the tool to finish. That worked while the tool only spoke English. Now main installs a QTranslator chosen from LC_ALL, LC_MESSAGES and LANG, and from QLocale().uiLanguages(), which also follows LANGUAGE. So a developer with a German LANG would get German reasons, and any test comparing text would break.

Adding a third and fourth positional parameter to Run would keep growing the argument list. Instead I'll collect the inputs in one struct: tmpdir, stdoutFile, a list of "NAME=VALUE" settings, and stdin bytes. I'll make the struct-taking RunCli public. The two existing entry points stay as wrappers that fill in the struct, so current tests keep compiling unchanged. For the locale, I'll remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=C.UTF-8. MessagesInCLocale then treats the child as being in the C locale, so English is the default. The caller's env settings are applied after this pinning, so a test can set LANG or LC_ALL to ask for a translation. Each setting is split on its first '=', so a value that itself contains '=' stays whole.

For standard input, I'll wait for the process to start before writing. If it never starts, I return the default Result, just as a timeout does. After writing I always close the write channel, even with no bytes to send. That way a tool that reads input sees end-of-file instead of hanging until the timeout.

Because main now prints UsageErrorText rather than the reason followed by the full usage, I want one shared predicate for that shape. The stderr text must start with "ocrprint-cli: " and end with "\nTry 'ocrprint-cli --help'.\n". Its first newline must be the one that opens the suffix, so the reason fits on one line. The length must be strictly greater than prefix plus suffix, so an empty reason doesn't count. I still need to look at UsageErrorText to confirm it produces exactly this form. Tests should pin down several things: every parse failure matches this shape and exits with 2, the C locale ignores LANGUAGE, a chosen LANG brings in the translation, and stdin input reaches the tool and is followed by EOF.